The TCP download throttle pauses the camera only when two or fewer receive buffers remain. With small buffers, a single jumbo packet can overrun the remaining space, and images get lost. The camera should also pause when the free space is too small for a jumbo packet. The throttle test should expect that pause.

Right now the test in DownloadThrottlePausesTheCameraInsteadOfLosingImages expects a pause (a write of 16 to kStreamControl) only when buffers.size() - (frame + 1) is two or less. That tracks the throttle's rule, which counts buffers and ignores their size. The buffers in this setup are 2048 bytes each, so a 9000-byte jumbo packet needs five of them while the rule already lets the camera keep going at three. At that point the camera can send more than we can hold. I'm adding a byte-based condition and keeping the buffer count: pause when queued is at most 2 or when queued * 2048 < 9000. I'm not replacing one rule with the other, because the count check still covers the case where the buffers are large.

The throttle code probably needs the same extra condition, using the real buffer size and the jumbo MTU. I still need to look there and check that it matches. The test should pin the boundary exactly. Three buffers free (6144 bytes) must cause a pause, and five must not. Four gives 8192 bytes, which is still under 9000, so four pauses too.